Some tests need external peer processes, such as the fake Arena, the test server and the real worker. On a machine without those peers the tests fail instead of saying why. They should skip and state the reason, so the rest of the suite stays usable there.

The cue table test FireWhileLeavingATimeFieldFiresItsOwnCue resets rig.app.worker and spawns a real worker with spawn_worker(Options{}, ...) next to a test::FakeArena. The worker end-to-end tests depend on the same things. When the peers are missing, nothing guards the cue table test, so it breaks in confusing ways. Now TestServer::start returns early when peers_missing() is non-empty, so the server stays down quietly. Every test that relies on it must therefore skip on its own, or it would hang or fail for no clear reason.

I am adding ORVANE_SKIP_WITHOUT_PEERS() as the first statement of the test and including support/peers.h. The skip should report the missing peers as its reason. I am putting the check per test rather than in the fixture, because the other CueTable tests, such as BuildAShowFromNothing, probably work without peers and should keep running. I still need to check whether other tests spawn a worker. A check worth running is that on a peerless machine this test reports as skipped, not failed.